The frame's DPI test is still written against the old test helpers, `WindowTesting.h` and its `testing_support` namespace. The rest of the suite is moving to the single `Testing.h` header and the `test` namespace, and this test has to move with it so the shared helpers can live in one place.

The document-window check in the same test is also too brittle. At 144 DPI it pins the first column's width at 120 and the list's top at 38 pixels in client coordinates. The test should still confirm that icons scale to 24 pixels. For layout, it should only require that the list sits below the document's label, not at exact pixel positions.

This test runs twice. Run as the parent, it sets `LogPixels` to 144 under the current user's Desktop key and re-runs itself in `dpi_test.exe` beside the tests. Afterwards it restores or deletes the value. Run as the child, it loads `frmMain`, pumps messages and checks the frame at that DPI: the toolbar images, the status bar against its font, and a width of 650 for the 6500-twip default placement.

It then creates a document window. It expects three things together: 24-pixel small icons, a first column width of 120, and `lvwZip`'s top at 38 after mapping it into the document's client area. The comment describes that 38 as 375 twips below the header bar.

Those last two numbers tie the test to one particular layout arithmetic. The sibling tests are dropping exact twips positions the same way. The options dialog now checks its client size scaling relative to itself. The extract dialog no longer claims to be laid out from twips again.

What matters for a document window at high DPI is narrower. The icons should scale, so I keep `cx == 24`. The list should not overlap the label above it, so I compare screen rectangles: `lvwZip`'s top must be at or below `Label1`'s bottom. Both come from `GetWindowRect`, so no `MapWindowPoints` call is needed. This relies on the document exposing `Label1()`. If it doesn't yet, that accessor needs adding or checking.

The column-width check goes away entirely, rather than being loosened to something like "wider than at 96". Only one DPI is measured in this process, so there is nothing here to compare it against. The tuple comparison falls apart once the expectations are mixed, so these become two separate expectations.

The helper move is mechanical. `InChildRun`, `RunThisTestIn`, `BesideTests` and `PumpFor` are now called through `test::`, and the include becomes `Testing.h`. I still need to check that those helpers keep the same names and behaviour in the merged header, especially the child-run detection, since the whole registry dance depends on it.

The includes for `platform/Twips.h` and `Dpi.h` stay. That is harmless, although the twips arithmetic now only appears in the placement comment. Clearing the Corvane settings key at the end also stays as it is.